Opening a folder or web address through xdg-open (or gio) counts as success the moment the helper starts, even when it then fails with "no method available" or finds no browser. Callers should learn whether the opener actually succeeded, so a failure can fall through to another way of opening.

Today, openers are launched like any other program. RunProgram, or a detached start, reports true as soon as the process exists. But xdg-open and gio do their real work afterwards and report the outcome in their exit status, and that verdict is lost. I want a separate RunOpener next to RunProgram in this header. It starts the program and watches it for OpenerVerdictMs. A zero exit means success. A non-zero exit, a signal, or a failed start means failure. If the opener is still running when the time is up, that counts as started, because with no recognised desktop xdg-open runs the chosen program in the foreground.

Plain RunProgram with waitFlag would block forever in that foreground case. That is why there is a bounded wait. While it waits, pending events are processed, except user input. Like RunProgram, RunOpener requires a path containing a slash, never looks up a bare name, and never throws. An opener still running past the deadline must be reaped later so it does not linger as a zombie. The ProcessRunner and file-manager/browser callers need a startOpener that uses it. Tests should cover the success, failure, killed and foreground cases, check the elapsed time in the foreground case, and check that arguments with spaces, "$(x)" and accents reach the opener unchanged.